When the chip never answered, the note saying so prints at the very end of the violation report, after the breaches and the count. A reader sees the breaches first and takes them as real faults of the chip. The note should come first, before the breaches it explains.

Today report_violations prints the breaches first. It prints either every ChipViolation's text or the summarize_violations lines, depending on opts.violations_all, then the "N violations" count. Only then does it print unanswered_note, if that note is non-empty. That note exists to warn that the breaches came from lines driven for a chip of another kind, not from a real session. Coming last, it reads as an afterthought, and anyone skimming the top of stderr misreads the report. I am moving the note to the start of report_violations so it frames everything that follows. The note's wording changes with it: it now talks about "the breaches below" instead of "these breaches", to fit its new position. The empty-note case is unchanged. When the chip answered or there are no violations, unanswered_note returns "" and nothing extra prints.

A test should check two things. With an unanswered chip that has violations, the note is the first stderr line, ahead of both the all-violations output and the summary output. With an answered chip, the output starts directly with the breaches.